The pack store reader answers every failure with a bare false. A program file with no store, a damaged directory, an entry pointing past the end and a read error all look the same, so neither callers nor tests can tell why a load or extract failed. Packing a store sits in the same file as reading one. Little-endian decoding is written out by hand in several places, and the hooks that exist only for tests look like ordinary API. I want the reader to know the reason for each failure, keep its bounds checks, and stay separate from the packer, while callers keep their current true/false results.

Today `LoadDirectory` opens `StorePath()` and checks `IsPacked`. It then reads the directory offset from the four bytes just before the fixed tail and checks that `d + 4` does not pass `length - kTailLength - 8`. It reads the count, refuses a negative count or one whose `kEntrySize` records will not fit before that end, and then calls `fread` once per entry, decoding offset and size with shifts over `raw[64..71]`. `ExtractFile` finds the entry under the lock, refuses a size below 1 and refuses `offset + size` past the file length, then allocates and reads. Every one of these paths returns false. Only `PackFilesInto` reports anything, through a `std::string*` out-parameter. The same file also holds the filler, the trailer writing and the packing loop.

The root problem is that the reasons are thrown away at the point where they are known. I will move the work into internal functions that return `platform::Status`. A missing store becomes NotFound, the various bounds failures become Corrupt, open and seek failures become POSIX errors carrying `errno`, and a short read is split by `ferror`: an I/O error in one case, "the store ends early" in the other. `LoadDirectory` and `ExtractFile` become thin wrappers returning `.ok()`, so their callers do not change. I considered extending the error-string out-parameter style that `PackFilesInto` uses, but a status value composes through early returns much better than threading strings, and the packer will move to returning a status too. `WriteTrailer` keeps its void contract: a failed write already leaves the stream's error flag set, and the caller checks that flag.

With bounds checks in place, I can read the directory in one go instead of entry by entry. The count check already limits `count * kEntrySize` to the room between `d + 4` and the directory end, and that room is inside the file's length, so the buffer cannot exceed the file. The offset and size decoding moves into `Entry::Decode`, with `Entry::EncodeTo` as its counterpart, both built on the shared fixed32 helpers. That removes the hand-written shifts and makes the packer and the reader agree on the record layout by construction.

Some edge cases need care. The count is reinterpreted as `int32_t`, so a large field must still read as negative and be refused. The name is NUL-terminated at byte `kNameSize - 1` whatever the file holds. When a name appears twice, `emplace` keeps the first. An empty entry is NotFound, not Corrupt. `LoadDirectoryFrom` clears the directory before it starts, so a failed load leaves nothing half-filled. Extraction copies the entry under the lock and then reads without it, as it does now.

Beyond this file, the header needs the `storage` namespace and the `Entry` methods. The test-only hooks are renamed `TEST_UseStoreFile` and `TEST_DirectorySize`, and `packed()` is dropped; any remaining caller of `packed()` still needs a look. The packing code, with its filler and trailer appending, moves to its own store packer unit, and `PackFiles` calls it. Tests switch to `PutFixed32`, `DecodeFixed32` and the namespaced names.

The tests should pin down that hand-made stores with a count that is too large, a directory offset past the end, or an entry lying past the end still fail to load or extract. They should also check that a duplicate name keeps its first entry, that a round trip through the packer returns the same bytes in full-path order, and that packing a program file that already carries a store is refused with a status that says why.